In the noise-level entry dialog (frmLw), the two level fields sit tight against their labels. The add/change/delete buttons and the OK/Cancel buttons also crowd together under the default spacing. The dialog should space these by the font's width so it stays readable when the font or scale changes.

In buildControls the levels grid places labels in column 0 and the txtLw_ edits in column 1, and stretches column 2. It never sets a horizontal spacing, so the style's default decides the gap. The two button rows have the same problem. listButtons holds cmdToevoegen_, cmdWijzig_ and cmdWissen_, and editButtons holds a stretch followed by cmdOK_ and cmdCancel_. Both take the default spacing. That default is a fixed pixel value from the style and does not grow with the text, so at larger fonts the gaps look cramped.

A font metric named fm is probably already in scope in this function. I'll take the gaps from fm.averageCharWidth(). The grid gets two average character widths between label and field. Each button row gets one. This keeps the gaps in proportion to the font without hardcoding pixels. I considered setting contents margins instead, but that would not touch the gaps between widgets. A test can check that horizontalSpacing() and spacing() match those multiples of averageCharWidth for the dialog's font.